Ground station contacts are computed as if the station sat on a sphere. Its latitude is treated as geocentric, its height is measured above the sphere's radius, and its elevation and azimuth are taken against the radial direction. Users, however, give station coordinates as GPS-style geodetic latitude, longitude and height on WGS84. Elevations can therefore be off by up to the angle between the geocentric and geodetic normals, so contact start and end times, mask crossings and azimuths are biased, most of all at mid-latitudes. Stations should be placed on the WGS84 ellipsoid, with looks measured against the local ellipsoid normal and geodetic north.

Today StationContacts places the station at RepBas::Re plus its height, along UnitVectorAt of its latitude and longitude. It turns the mask into a central angle with CentralAngleAtElevation, so the satellite is in view while the central angle to the sub-satellite point stays below that angle. LookAnglesFrom works the same way. It takes the sub-satellite point and the orbit radius, gets elevation from ElevationRad of the central angle, and gets azimuth from east and north vectors built from geocentric latitude. The shortcut only holds because the station's up vector is radial. On the ellipsoid the normal tilts away from the radius, so elevation no longer depends on the central angle alone, and "above the mask" stops being a simple cap around the station.

So I want to drop the central-angle shortcut. I'll build a site from geodetic coordinates that carries position, ellipsoid normal and direction, and measure the sine of the elevation directly as (d·up)/|d|, with d = a·s − r. The track scan already handles smooth measures with one maximum per pass: it refines the maximum on the measure's rate and finds the mask crossings in the monotonic pieces. The measure I hand it returns the value together with its analytic derivative. I still need the central-angle bound to prefilter passes, but it has to be widened by the largest angle between the radial and ellipsoid normals so that no real contact is skipped.

LookAnglesFrom's signature changes to take the satellite's Earth-fixed position in kilometres instead of a sub-satellite point and radius, and every caller must be updated. The header comments should say geodetic latitude, height above the ellipsoid, and azimuth from geodetic north. The "station at or above the orbit" check now uses the norm of the ellipsoidal position. Near the poles, azimuth should still come out well defined from the site's own frame. That needs a look in the view code. The wrap into [0, 360) must also hold.

The tests need a brute-force reference built on WGS84. It should sample the satellite every second and compute elevation against the ellipsoid normal at a geodetic site. The AOS, LOS and maximum elevation found by the scan should match that reference closely for stations at mid-latitude and at high latitude. At the equator the result should be unchanged.